The test helpers are split across separate headers: file reading and writing in one, the permission and file-size guards in another. Tests include them by differing paths. I want one shared test-support header and namespace, so every test draws its helpers from a single consistent place.

This test of the installed program includes "tests/testfiles.h" and calls testfiles::writeAll to plant a malformed settings file, with Size=abc. After the program exits, it calls testfiles::readAll to confirm the file is byte-for-byte unchanged. Other tests include "badinput.h" and "testfiles.h" side by side to get PermissionsEnforced, FileSizeLimit, writeAll and readAll from two namespaces. With the helpers now merged under testsupport, which also provides a window-sized board for the save tests, this file needs only a new include and two call sites pointing at testsupport. It uses nothing from the old bad-input helpers, so nothing else here has to change.

The checks themselves stay as they are: the 20000 ms wait, the error text naming the settings path, [Font], Size and "abc", and the unchanged bytes. The test build rules probably still list the old headers and need a look, as do any other tests still using the old namespaces. A successful build plus this test passing as before is the check.